Printed reports silently chop any text wider than its box. For plain text that is only untidy, but for amounts, totals, dates and times it is wrong: "12,345,668.90" can print as a shorter number that looks valid. Values must always print in full. They should shrink a little if needed, then use free space beside their box without running into neighbouring text. Ordinary text that still does not fit should end in "…" so readers can see it was cut. A memo in a one-line box should also sit on the same baseline as the single-line texts next to it.

Today `emit` sends labels and data texts through `fitted`, which keeps the longest start of the string that fits the box width and drops the rest without any mark. Calcs and system variables are not trimmed at all, so they can run past their box. For a description, losing the tail is tolerable. For a number it is a silent misprint, because the cut digits leave something that still reads as an amount. The cause is that every text is treated the same way. The fix has to start by deciding, per element, whether the text is a value or prose.

I classify each emitted op as None, Cut or Whole. A data text is Whole when its QVariant is a date, time, datetime or numeric. It is also Whole when its displayed string is made only of digits and number punctuation, which covers labels that code fills with a formatted amount. Calcs and system variables are Whole, except PageOfPages, which is left alone. Everything else is Cut and gets a proper `elided` with "…", trimming trailing blanks before the dots.

Values cannot be resolved inside `emit`. Whether a value may widen depends on its neighbours in the same band, and those are only known once the whole band has been emitted. So `printBand` records each op's index and fit, and after memos are placed it runs a band-level pass over the ops from the band's first op. I considered shrinking the font until the value fits its own box. Large totals would become unreadably small, so shrinking stops at 80% of the size and never goes below 5.5 points. After that the value grows on its aligned side: leftward when right-aligned, rightward when left-aligned, both ways when centred. It stops at the nearest ink on its line, keeping a 1.5 mm gap, or at the page margins. It shrinks further only if even that room ends before the value does.

To measure that room I need the real ink extent of a text, not its box. The font metrics therefore keep ascent plus descent, and an `inkRect` places the measured width and height by alignment. Edge cases: empty texts are not neighbours. A line or rectangle spanning the value's whole box is a frame, not an obstacle. Ink that already overlaps the box is the designer's choice and is ignored. The vertical overlap test uses a 0.1 mm tolerance so touching rows do not block each other.

While here, `wrapText` gets reworked. It currently splits on single blanks with SkipEmptyParts, which collapses runs of spaces, and it cuts long words separately. I want it to take the longest start that fits, break at its last blank when there is ink before that blank, and drop only the blank it broke at. Memos in a box shorter than two lines get a pad. Their line box then matches a single-line text's box and both centre on one baseline, and band height and page breaks account for twice that pad. I also route data values through a `valueOf` that falls back to `valuesWithoutRows` when there are no rows. Ops of elements with folds carry a fold key, and sub-reports whose name and row are in the folded set are skipped.

Tests should pin down a wide amount in a narrow box for right, left and centred alignment, with and without a neighbour on the aligned side. They should also cover a sum over a hundred million, an hour, a date, and a label holding a negative amount. Each must print exactly its full text with no overlap on the neighbour. One more test should check that a long description ends in "…" and fits its box.